The test helper that starts a window manager gives up after a fixed number of polls while waiting for it to take over the screen. On slower builds, such as sanitizer builds, the manager can need longer, so tests skip or fail for no real reason. The wait should be a real time bound that stretches for slower builds.

In the WindowManager constructor, once the manager is launched with --sm-disable, the code polls up to 1000 times for a non-empty _NET_SUPPORTING_WM_CHECK on the root window, as long as the process keeps running. The bound counts iterations, not time. How long it lasts depends on the sleep in each pass and on how slow each rootWindowList query is. It also does not grow for a sanitizer build, where the manager starts much more slowly. The other support helpers (ChildProcess::stop, JackServer::start, the server-role host, FakeG3Receiver) are moving to steady_clock deadlines built from scaledDuration in tests/support/TestTime.h, so I do the same here for consistency.

I include that header and replace the counter with a deadline of scaledDuration(10.0). Ten seconds is probably close to what the old loop allowed. The process_->running() check stays, so a manager that crashes still ends the wait at once. Keeping the wait tied to a clock also stops a slow query from stretching it without limit. There is little to test directly. The checks that matter are that a plain build still gives up in about ten seconds, and that a sanitizer build gets enough time to see the manager take over.